When a loading's divergence is concluded, its orders with nothing left to load go back to 'AP'. Today this step refuses by its own hard-coded list of statuses, separate from the other writers of order status. It also does not pin the move to the status it read, so an order whose status changed in between is judged afresh. The wanted outcome is that this step follows the same shared rules for which moves a loading may make. An order handed to the station or the cash desk meanwhile should be left alone. An order open at another clerk's screen should still stop the whole save, with a message naming that clerk.

Right now ConcluiDivergenciaCarregamento selects only pvcod for the loading's orders that are not in AP, EX, FT or FN and have nothing left to load. It then asks MudaStatusPedido to move each one to 'AP', passing a local m.recusados list of AP, EX, FT, FN, EP and CX. When the move fails, it checks r.titular against CodigoUsuario. It then builds the in-use message itself, from MensagemPedidoEmUso and NomeTitularPedido. Any other refusal is skipped. So the loading keeps its own picture of which statuses are closed, and it has its own way of reporting a clerk's hold.

The other writers are moving to one table of moves keyed by routine. The map marking, the discount answer and the order exclusion all now pass statusCarregado and a rotina instead of exigidos or recusados. They read the refusal from r.motivo, and the discount answer also from r.recusa. I'll put the loading onto that same model. The select also reads coalesce(trim(pvsta),'') as pvsta, so each order carries the status it was listed with. I'll keep pairs of code and status and set m.statusCarregado from that. I'll set m.rotina to RotinaStatusPedido::Carregamento and drop the recusados list. That way the table decides whether EP or CX, or anything else, may go to AP for this routine, and a status that changed after the read is refused, not re-evaluated. Widening the local list instead would only keep this place out of step with the table.

For the failure path, I'll throw only when r.recusa is RecusaStatusPedido::EmUso, using r.motivo after the "Pedido %1: " prefix. The table's owner words the message, so this code needs no lookups of the holder's name. Every other refusal still continues, and the order is skipped without touching pvcarcod. I need to confirm that the Carregamento entry in the table of moves really refuses EP and CX, as the old list did. I also need to confirm that EmUso is not reported when the current user is the holder, since the old check excluded that case.

Tests should cover four cases. A plain order in the loading goes to AP and is detached. An order moved to EP or CX between the read and the update stays untouched, without an error. An order held by another user aborts the save, with the "Pedido n:" prefix and the holder's message. An order held by the current user still moves.